When the metadata file beside a recording cannot be written at the start, for example because the disk is full, it is given up for good. Finishing the recording then never writes it either, so the sample file is left with no description even if space has freed up by then. Finishing should try the write again. Callers also need a way to tell whether the file actually made it to disk.

Today `MetadataFile::start` stores the metadata and path, writes the JSON with `replace_file_atomically`, and sets `active_` only when that write returns 0. `finish` bails out with 0 when `active_` is false, so one failed first write means the totals and end reason are never written. The cause is that `active_` means two things at once: "between start and finish" and "the file exists". I'll split them. `active_` becomes true as soon as `start` is called, so `finish` always makes its retry. A new `written_` flag records whether either call actually put the file on disk.

In `finish`, `written_` is set only on success, and a later failure must not clear it. A file that `start` already wrote is still there, just with stale contents. The header comments for `start` and `finish` need updating, and the header needs a `written()` accessor.

Tests should pin down two cases. First, a failed `start` followed by a successful `finish` leaves `written()` true and the file on disk with the totals. Second, `finish` called without `start`, or called twice, still returns 0. Callers that used `active()` to mean "file exists" probably need a look, and should switch to `written()`.